The screenshot tool captures the main window and the Mandator window's tabs, but not the Artist/Client window, so the documentation has no pictures of an artist's commissions, payments, events or communication channels. I'd like the tool to also open a realistic sample artist with those details filled in and capture each of those four tabs, so the docs show a populated Artist/Client window.

Right now the screenshot program loads the sample books, opens the Mandator window and, for each tab name in a small table, calls activatePage and saves the whole main window to a PNG. Nothing in the program opens an ARTIST record. The sample data also has no artist events with notes and no communication channels. Screenshots of the artist tabs would therefore be empty. So I'm adding a FillArtistDetails helper next to FillSampleBooks. It writes a handful of ARTIST_EVENT rows, some with annotations, plus several COMMUNICATION channels for one artist, all inside one transaction.

In the program I look up the artist's ID by name with GetScalar against ARTIST where NAME is 'Mira Kovač'. Then I fill in the details and open the record through main.OpenDbObject with the UUID, so it goes through the normal path, and cast the result to TArtistForm. If that cast fails, I report to stderr and return 1, the same way the Mandator failure is handled. I resize the enclosing QMdiSubWindow so it sits over the Mandator window at a useful size. Then I reuse the tab/file loop pattern with the page names Commission, Payment, ArtistEvent and Communication. Those names must match what activatePage expects, which is worth checking.

One edge case is the non-ASCII name: the query depends on the literal matching the sample row exactly. The ArtistForm header has to be included. A check should confirm that all four PNGs are produced and that each one shows rows.